Importing vCard contacts and then closing the window may not save them. Cards are added whole, not typed in one by one, so the close might not treat the directory as changed and could skip writing it. The imported contacts must reach the outline on disk.

The window now works out whether it has unsaved work from a tracker over the model (`WindowChanges`, read through `ChangedInWindow`), and `pairInStep` clears it after each load or save. A typed entry goes through the usual edit path, so the tracker probably sees it. The vCard import puts complete cards into the tree in one go, which is probably a different model operation. If the tracker does not listen for that operation, the close decides nothing changed, skips the save, and drops the imported contacts without saying so. I still need to check which model signals the import raises and whether the tracker picks them up. Fixing the tracker's listening is better than marking the directory changed inside the import command. The tracker is the one place the close asks, so bulk edits of any kind are then covered.

The existing import tests only check what appears on screen and what is reported, so I want a test of the whole path to disk. It writes one card (Bruno, Famille, 06 11) to `telephone.vcf` and answers the open dialog with that file. It then triggers `ImporterdescontactsvCard1` and answers Yes to "Quitter Kalepo ???". It checks that `close()` succeeds and that the outline file on disk now contains the line "\tBruno\r\n". The test reads the file itself, not the tree, so a save that never happened cannot pass.